The Qt dialogs still carry generic numbered names such as TForm5 and Memo1. These say nothing about what each dialog or widget is, which makes the code and its tests hard to read. The dialogs and their members should be named after their purpose, with behaviour unchanged.

The Output dialog class is TForm5. It implements IToolOutputView and shows what MP3val or MP3Gain reported. Its text area is Memo1, while its other members already have descriptive names like FilesLabel, FilesList and ErrorCountLabel. I'm renaming the class to OutputDialog and the text field to OutputText, so the header matches the neighbours being renamed with it: StringListEditor, StatisticsDialog and UpdateDataFilesDialog. The constructor, SetText, SetFiles, Execute and DeleteBackupFiles definitions need the new qualifier.

One detail is easy to miss. The widget's objectName string is also "Memo1", so I'll change it to "OutputText". Anything that looks the widget up by that name, such as a stylesheet or findChild call, probably needs checking. The tests use TForm5 and Memo1 directly, including the WhenShown helper, so they need updating. They should still pin down that the text area is read-only, does not wrap, and shows the joined lines.